The site bus cannot simply follow a station alongside everything else. Today it has to put itself between the station and the windows, and between the station and the supervision, taking over single slots and handing them back on detach. The station must be built with the bus as its shell, so a station without windows, or a second follower, cannot easily join. Detaching can also drop whoever took a slot afterwards. I want the bus to attach and detach on its own, leaving every other listener hearing. Lines must still go out before their alarm text is journalled, and the summary must still follow the supervision's view.

At the moment `SiteBus` is three things at once. It is a `Shell` that forwards every call to the real windows it was given in its constructor. It is the station's `events` pointer, and it chains each event to `inner_`, which was the station's previous `events` value before attach took the slot. It also wraps `supervisor.changed` with a lambda that calls the previous callback and then `rowsChanged()`. It takes the journal slot with `addJournalSink(this)`. `detach()` puts the events pointer back only when `station_->events == this`, and it clears the journal sink to nullptr. If anything else claimed one of these slots after the bus, detaching either loses that listener or leaves a dangling chain. The bus also only learns about indicator colours and session changes because it sits in the shell path. That is why the header says the station must be built with it as its shell.

The root problem is single-slot wiring: one events pointer, one `changed` function and one journal sink. Interposition is the only way in, and order depends on who attached last. I'd rather make each of these a list. `station.events` becomes a `StationEventList` that calls subscribers by stage and then in subscription order. The supervisor gets observer and journal subscription. The windows stay the station's shell with nothing in between. The station reports what it showed as events: `indicatorShown`, `sessionShown` and `messageShown`. The bus can then stop being a `Shell` and drop the windows argument. Keeping the chaining and just fixing detach would still force the bus to be built into the station, so it doesn't solve the headless case.

Ordering is the delicate part, and stages keep it explicit. Before, `lineReleased` pushed the line first and then called `inner_`, so the line left before the supervision journalled the alarm text found in it. A small member that hears only lines, subscribed at the Source stage, keeps that. `pollingChanged` used to call `inner_` first and then `publishSummary()`. Subscribing the bus itself at the Outcome stage keeps the summary behind the supervision's look at polling. `rowsChanged` now comes through the `SupervisionObserver` interface instead of a wrapped callback. The colour tracking in `indicatorShown` keeps its bounds check and its publish-on-change rule. It no longer forwards anything to the windows.

For edge cases, `attach` calls `detach()` first, so a second attach can't subscribe twice. The destructor detaches, which requires the station and supervisor to outlive the bus while it is attached. Elsewhere, `Supervisor` must subscribe at the Supervision stage and unsubscribe in its destructor. It should show indicators through a helper that also emits `indicatorShown`. The constructor's callers drop the windows argument and build stations with the real windows. Wherever else the station touched its shell for sessions or messages probably needs to emit the matching event too, and that still needs a look.

Tests should check several things. With the bus and another subscriber attached, detaching the bus leaves the other one hearing every event. A released line is published before the journal entry for its alarm. The summary after a polling change reflects the new polling state. Attaching twice publishes each line once. The windows still receive indicator colours with no bus present.